The SDL window key test is longer and more fragmented than it needs to be. It pumps the loop twice, once for the two injected key-ups and again after the xdotool presses, and then checks each key-up by index in separate assertions. When the order or the mapping is wrong, a failure names one index and hides the rest of the sequence. I want the test to wait once, check all four key-ups in order in one comparison that prints the whole sequence, and state the key-name checks more compactly. It should still cover the same behaviour, in line with the wider trimming of the test suite.

Today `KeyEventsKeyStateAndKeyNames` pushes SDL key-ups for Escape and INTERNATIONAL1 and pumps until two WM_KEYUP messages arrive. It checks their wParams (VK_ESCAPE, VK_OEM_102) and the scancode in the first one's lParam. It then drives real key presses through xdotool, checks the keyboard state, pumps until four key-ups exist, and checks entries 2 and 3 one by one (0x5A, VK_OEM_6). After that come four separate GetKeyName assertions. Every mismatch reports a single slot, so a reordering or a wrong mapping shows up as scattered failures rather than one readable sequence.

I plan to drop the first pump and wait only for four key-ups. Then I collect every WM_KEYUP wParam into a vector and compare it in one EXPECT_EQ with {VK_ESCAPE, VK_OEM_102, 0x5A, VK_OEM_6}, so gtest prints both sequences on failure. The Escape scancode check on entry 0 stays. The two exact names "A" and "," become a single comparison of string pairs. The two "not empty" checks for VK_OEM_102 and VK_OEM_5 become one EXPECT_FALSE over an OR. The cost is that a failure there no longer says which key lacks a name. I accept that because both are the same JIS-only fallback case.

The main risk is ordering and timing. Without the first pump, the two pushed events stay in the SDL queue while xdotool runs. They were queued before the X events, so they should probably still be dispatched first. That is exactly what the ordered vector asserts, so a change here would show up as a visible failure. The keyboard-state checks between the presses read state after xdotool acts. I still need to confirm that `state` doesn't rely on the earlier dispatch of the pushed key-ups. If it does, the pump has to stay.

The test should pin down the exact order and values of all four key-ups, the scancode packed into bits 16 to 25 of the first lParam, the US names for 0x41 and VK_OEM_COMMA, and that the JIS-only keys still get some name. The ASSERT on PumpUntil keeps a short sequence from indexing out of range.